Part of the C++ sources does not match the project's formatting style. Some one-line function bodies sit on the same line as their braces. Switch case labels are not indented inside their switch. Long wrapped calls and expressions break in awkward places or run past the column limit. I want this file and the test helpers brought into line with the style used elsewhere, with no change in behaviour, so that reviews show real changes rather than formatting noise.

Three spots in the StreamSocket source do not follow the layout that the rest of the code, such as the new JSON escaping switch, already uses. The destructor is written as a one-liner, `~StreamSocket() { close(); }`. The `switch` over `attemptOnce` in `connect` puts its `case` labels flush with the `switch` keyword. In `pause`, the `::poll` call wraps the `std::clamp` arguments so that `.count()` dangles on its own line. The test helpers `freeUdpPort`/`freeTcpPort` and `uniqueLoopbackAddress` have the same problems: one-line bodies and lines too long for the column limit.

This is a formatting-only pass, so I'll apply the formatter's rules rather than hand-tune each place. Short function bodies go onto their own lines. Case labels are indented one level inside the switch, and their bodies one level further. The `poll` arguments break after `nullptr, 0,` so the clamp-and-count expression stays whole. Tweaking a single spot by hand would leave the next formatter run free to undo it. Running the formatter over the whole tree keeps these files consistent with the new code in the same change.

The risk is touching semantics by accident. In `connect` I need to keep the `Refused` branch exactly as it is. It still closes the socket, sets `lastError_ = ECONNREFUSED` once `refusedUntil` has passed, and otherwise pauses for the smaller of `hookInterval` and 50 ms before breaking back into the loop. The clamp bounds in `pause` stay at 1 ms to `hookInterval`. No new test is needed. The existing socket and helper tests should pass unchanged, and a check that the formatter reports these files clean is what would pin this down.